ServiceNodeFields keeps a per-field list of service indexes for every default-service field, next to the list of copies, and the two are kept in step by a size comparison that is hard to follow. Only the copies seem needed. The struct should hold just that, with identical copying behaviour.

Today FindServiceNodeFields pushes every lookup result, -1 included, into fromDefault. It appends a FieldCopy only when the index is non-negative and copies.size() + 1 equals fromDefault.size(), meaning every earlier field was also found. So copies is already the prefix of default fields up to the first one the service declarations lack. Once a lookup misses, the loop still runs FindField for the rest, and those results feed only fromDefault. I plan to drop fromDefault and break at the first negative index. That produces the same copies and says plainly what it means. The header comment on copies has to state this prefix rule. I still need to check that no caller reads fromDefault; the build will catch any that do.

A test should pin the prefix rule. If a middle default field is missing, copies stops before it, even when later fields exist. If the first is missing, copies is empty. If all are present, every field gets a copy.